On Nuvar3 loggers, the last-cell overflow check in StepInfo only trusts a reply it has read the same way twice, so a reply damaged on the wire cannot cause a false overflow error. The same check in burn-in and the production overflow step still acts on a single read. A damaged reply there can stop a good logger with tFlashZeroError or tOverFlowError. All three places should judge the last cell the same careful way.

Today StepInfo loops up to three times. Each round sends "S=$3FFFF8", checks for the echo "@S=$3FFFF8", then sends "E". It accepts the cell only when two consecutive "E" replies match. If they never agree, it makes no judgement and carries on. BurnInfo and TProduction::StepOverFlow do one round and judge that single reply: a zeroed cell gives tFlashZeroError, and anything other than the erased "@E=$3FFFF8;?;FFFFFFFFFFFFFFFF" gives tOverFlowError. Copying the retry loop into two more places would leave three copies to drift apart again. So I'm moving the logic into one shared function in a new core/memory_reply header. It takes a send-command callback and returns an optional fault state. Each caller then only emits the fault and sets tFinal. The callback keeps the function free of Thr, so a fake logger can drive it.

The near-identical reply-address parsers in the burn-in and seek files go into the same header as ParseReplyAddress. Next to it goes a stricter ParsePointerReply. The tests should pin down several cases: an erased cell read twice gives no fault; two damaged reads that differ give no verdict; a wrong "S" echo stops early; and the count of "E" commands sent. The parser cases should check that the output stays untouched when a reply is refused.